Every test fixture that needs a fresh game repeats the same start-up steps: start the headless runtime, set ArrayRangeThrows, reset and create the game data. The order already differs from file to file. The frame tests also write their card strip picture through a helper of their own instead of the shared picture support. Setup should live in one place and read the same in every suite.

Today FrameTest::SetUp starts headless, sets ArrayRangeThrows to true, calls ResetGameData and then CreateGameData. The input, match and judgement fixtures do the same four steps, and ReadInputsTest puts the flag last. Because of that drift, a later change to start-up would have to be made in every suite. I will move the steps into one shared FreshGame call. It comes from the game_test support header and has an overload that takes headless::Options for the golden and whole-cycle tests. Those two currently call only Start, set the flag and call ResetGameData before StartUp. Whether the options version should also create game data ahead of StartUp still needs a look, because StartUp probably creates the data itself.

In PlainCardDrawsTwoShadowsThenBothLayers, the fixture::TempFolder and WriteRgbaPng pair gets replaced. I will put the strip into a Surface and write it with testpics::WritePng under ::testing::TempDir(). I will assert that the write succeeds, so a failed write stops the test there rather than showing up later as a confusing LOADANIM error. The test still checks that the card draws its shadows and layers from that strip.